When a thread in a scheme is replaced, the chooser offers catalogue threads nearest in colour first. It always ranks them by plain RGB distance, even when the scheme was built with the perceptual (CIEDE2000) matching. For such schemes the offered order disagrees with what the build and clean-up consider nearest. The order should follow the colour distance the scheme itself was built with.

Today ThreadsNearestFirst(int dmc) stable-sorts every catalogue thread except `dmc` by ColorDistance, the squared RGB distance, to the thread's colour. Ties keep catalogue order. The clean-up and the benchmark already take a ColourDistanceFunction built from the request, so they weigh colours the way the build does. The replacement ordering is the one place that ignores the request. I want one helper, SchemeColourDistance(request), that returns ΔE00 for the perceptual build and RGB otherwise. ThreadsNearestFirst will take that function as a parameter instead of reading the request itself, which keeps it independent of the document. I also compute each thread's distance once into a table before sorting, so the comparator does not call a std::function repeatedly. The chooser dialog then needs the whole SchemeDocument, so it can get both the request and the threads.

In this test file both call sites pass SchemeColourDistance({}). With a default request that is the RGB build, so the existing expectations still hold: B5200 comes first from White, White is never offered, the order is monotone by RGB with catalogue-order ties, and from Black the two whites come last, White before B5200. I'll update the comment to say it covers the default build. The perceptual ordering is probably best tested in the window test.